Several benchmarks need to time their own path beside a raw or direct baseline with alternating batches, so that a change in machine load weighs on both sides alike. Only this DDS benchmark does that today, with its own local timing helper. The tunnel benchmark measures tunnel and direct ping-pong one after the other, and it aborts the process on any failure. The wanted outcome is that every benchmark uses one shared paired-measurement routine with the same warm-up and batching, so their ratios can be compared and the routine is kept up in one place.

Right now this file has its own MeasurePair. It runs 20 unmeasured rounds of `ours` and `raw`. Then it times them alternately in batches of kBatch = 25, taking at most `n - done` per batch. Each call is timed with Clock::now() in microseconds, and if either callable returns false the whole measurement stops. The service benchmark (JogMove) calls it, and so does the topic benchmark, each after RawMatched. The tunnel benchmark now wants the same alternating scheme for its ping-pong against a direct stream. Copying the helper there would let the two drift apart in warm-up count or batch size. That would quietly make the ratios across benchmarks mean different things.

So I am moving MeasurePair into a shared header, measure.h, under the benchsupport namespace. It keeps the same signature and behaviour, so both call sites here only need the qualified name and the include. The local copy goes away. Summarise and Report stay here because they format this file's own output. I also need to check that this file still uses Clock and the std::function and algorithm includes elsewhere, or else trim them. The shared version has to keep returning false, not abort, since the tunnel bench is being changed to report failures instead of calling std::abort. It also has to push times only for calls that succeed. A direct-stream wrapper with a RoundTrip method makes the direct side fit the same callable shape.

Edge cases carry over as they are. If n is not a multiple of 25, the last batch is shortened. A failure during warm-up leaves both vectors empty. A failure partway through can leave `ours_us` longer than `raw_us`, and callers ignore the results when it returns false. A test should pin down that exactly n samples land in each vector when nothing fails. It should check that the calls interleave in blocks of up to 25 after 20 warm-up pairs. It should also check that a false from either side returns false right away.